A close request that arrives before the listener has a handler is answered right away with nothing done, or it gets lost. Requests like this should wait until a handler is set and then be handled and answered. As things are, an early request gets an answer even though nothing was closed.

At the moment, each accepted socket gets a readyRead lambda. The lambda reads one line, drops the client if the line isn't Request, calls FHandler if one is set, and then writes Answer unless the socket has been destroyed. When no handler is set, the client still gets Answer, and the line has already been consumed, so nothing ever acts on it. The lambda also handles only one line per readyRead, so lines that arrive together can get stranded. I want the listener to keep track of its connected clients in a list of QPointer<QLocalSocket>, so that sockets deleted by deleteLater drop out as nulls. Reading moves into one shared function that loops over every client. It reads only while FHandler is set and canReadLine is true. It stops when a line is not Request, or when the handler destroyed the socket.

SetHandler moves out of line. When it gets a non-empty handler, it queues a pass over the clients, so waiting requests run from the event loop and not inside the caller. I iterate over a copy of the list because the handler may reenter. Tests should pin down three things: a request sent before SetHandler gets no answer until a handler is installed, several queued lines each run the handler, and a socket destroyed by the handler is skipped.